Saved clip recipes need to live in the settings file as named sections. Today the settings file can only write a set of keys into one section. Nothing can list the sections, read a whole section back, delete one, or give one a new name, so recipes cannot be listed, loaded, removed or renamed by name. These operations are wanted with the same care that writing has today. Section names match without regard to case. A read-only file must never be overwritten, and a file that could not be read must not be silently replaced.

Right now `writeAll` is the only thing that changes the file. It takes the file lock and loads the document, noting whether the file was unreadable. Then it merges the values into the target section. The rest happens inline: it refuses an existing file that is not writable or has no write bit at all. It ensures the parent folder exists and, for an unreadable file, keeps a `.unreadable` copy. Finally it writes through a `QSaveFile` so the replacement is one rename. Every new mutating operation needs exactly that tail. So I move it into a `save(path, doc, unreadable)` helper in the anonymous namespace, and `writeAll` simply returns its result. Copying the permission checks into two more places would invite them to drift. A privileged user passing `isWritable` is exactly the kind of detail that gets lost.

The two read operations are simple. The names come back in file order. A section's entries come back as key/value pairs in file order, from the first section whose name compares equal without regard to case. If no section matches, the result is empty. Both take the file lock, as `writeAll` does, so a reader never sees a half-finished update from another thread.

Removal has to decide what to do with an unreadable file. `writeAll` may replace such a file, because the user asked to store values, and a backup is kept. Deleting a section from a file we cannot parse is different. Writing a fresh file would destroy content only to remove something we never saw. So I return false and leave the file alone. If no section has the name, there is nothing to do: I return true without touching the disk, which matches the promise "the file holds none of that name afterwards". Otherwise I erase every section with that name, since duplicates could exist, and save. I pass false for `unreadable` because that case has already returned.

Renaming returns false for an unreadable file or a missing `from`. If `to` differs from `from` beyond case, any section already named `to` gives way, so the result never has two sections answering to one name. That erase cannot hit the `from` section, because the names differ without regard to case. After it, `find_if` still finds `from`, and the name is set in place, so the section keeps its position. When the two names differ only in case, nothing is erased and only the spelling changes. The new name goes through `oneLine` so a stray newline cannot break the file format. Both operations need `<algorithm>` for `none_of`, `remove_if` and `find_if`.

The header needs the four declarations and `QStringList`. The recipe code that looks up and lists saved recipes probably builds on these, and its use of them still needs a look. Section naming for recipes belongs to that layer, not here.

Tests should pin down several things. Names come back in order, and an unknown section reads back empty. Lookups match without regard to case. Removing a missing section returns true and leaves the file's bytes and timestamp unchanged. Removing on an unreadable file returns false and creates no `.unreadable` copy. A read-only file survives both remove and rename, and both report false. A rename replaces an existing section of the target name and keeps the renamed section's position. A case-only rename keeps every section, and renaming a missing section returns false.